The word list window does not work well with a screen reader. When the table gets the focus, whether by Tab or back from a question after a deletion, the reader lands on the table itself and not on the current cell. While someone types a search, the number of hits is never announced. Other parts of the program also have no way to learn which word is current in the list. Screen-reader users need all three to work with the list.

This header declares the word list window. It already has the table, the search field and a label for the hit count, but no means of speaking anything through them. It also offers nothing to outside code about the current cell. I add a public accessor, AktuellesWort, which returns the current cell's word and its column (0 or 1), or nothing when there is no current cell. It comes with a signal that I will wire to the selection model's currentChanged and to the filter's dataChanged, so that a listener, probably something that reads aloud, stays in step with the list.

For announcements I follow the pattern the main window uses. The text goes in front of the accessible name of the focused control, which here is the current cell. It stays there until the focus leaves, which the event filter catches on FocusOut. The window remembers that control in a QPointer, because it can be destroyed, and keeps its base name so the announcement can be taken back off. The hit count comes from a small treffertext helper. A single-shot QTimer speaks it after typing pauses, not after every letter, and only while the search still has the focus.

The table itself needs a focusInEvent that reports the current cell again after Qt has reported the table. A test should pin down that the last focus event names the cell ("Haus") after Tab, and the cell the deletion left after the focus comes back from a deletion question.